Several form source files each keep their own private copy of the same helpers for storing and reading a numeric record id in a widget's tag. These copies can drift apart in behaviour. The sales form and its siblings should share one definition of this id-in-tag behaviour, so that every form handles ids the same way.

Today each of the sales order, delivery challan and schedule forms defines tagId and setTagId inside an anonymous namespace. tagId reads ui::Tag and converts it with ValNumber to a long. setTagId writes the number as a string when the id is above zero, and an empty string otherwise. The sales form here calls tagId and setTagId for the removal-nature and consignee-category combo boxes. Because every copy is private, a fix made in one file will not reach the others. I want one definition next to ui::Tag and ui::SetTag, named ui::TagId and ui::SetTagId. I'll then delete the local copies and change every call site to use the shared ones.

The shared helpers must keep the exact current behaviour. An id of zero or less has to clear the tag rather than store "0". An empty tag has to read back as zero. Callers that cast the result to int, such as partyId, stay as they are. Other forms probably carry the same copy and need a look. A test should round-trip a positive id, check that zero and negative ids leave an empty tag, and check that reading an empty tag gives 0.